Large XRGB frames sit in ordinary 32-byte-aligned heap memory. At high resolutions this means many TLB misses when pixel loops walk the whole buffer. Frames of 4 MB or more should start on a huge-page boundary so the OS can back them with huge pages. Smaller frames should keep their 32-byte alignment, and clearing on request should still zero the pixels.

Right now iXRGB::Reallocate takes the pixel block from aligned nothrow operator new[] with kBlockAlign. It pads tiny sizes up to kBlockAlign, zeros the block with memset when clear is iClear::Yes, and BlockFree gives it back with the matching aligned operator delete[]. None of that can put a big frame on a huge page. I could raise the alignment argument in place, but that scatters the size-threshold decision across allocation sites. It would also leave the free path depending on how the memory was obtained. I'd rather route both sides through the shared AllocBlock/FreeBlock pair, which probably lives with FieldAlloc.h. It takes the byte count, kBlockAlign and the clear flag, so the zeroing moves in there too.

The allocation and the free must now always go through the matching pair, and BlockFree's operator() becomes just FreeBlock(p). The null check and ErrExit stay. I still need to look at how AllocBlock treats sizes near the threshold and whether it zeroes freshly mapped huge pages properly. The test should build frames above and below kHugeBlockBytes, such as 720x1280, 3x5 and 512x1023. It should check Data() alignment against kHugePageBytes or 32, and check that the last pixel reads zero after a cleared construction.